When a string parameter changes, the value store escapes the old and new texts for XML before handing them to the audit trail. A value such as B<&> therefore reaches the audit trail as B&lt;&amp;&gt; rather than as the text itself. If the audit trail also escapes, the frame's entry probably shows the entities instead of the value. The audit trail should receive plain texts, and the entries the frame gets should be valid and show exactly what the user set.

Today, setting the VT_BSTR parameter Tag records an audit entry named "Tag (VT_BSTR)". Its from and to texts are escaped the way document attribute values are: <, & and > become entities, a double quote becomes &quot;, and an apostrophe stays as it is. The value store is building document text that is not its job to build. Escaping belongs in the audit trail, where the document is written. If the value store escapes too, a value would probably be escaped twice and the frame would see the entities. Any other caller that hands raw texts to the audit trail needs the same treatment, so I want the escaping done once, where the document is written, rather than spread across every caller.

The value store will pass the old and new values unchanged. The second change in the test matters: its from text must be the plain B<&>, not an escaped form. The apostrophe and the double quotes in O'Neil "C" must arrive as typed. The existing value-store test should then expect plain texts and explain why. The case of an empty parameter getting its first value, which makes no entry, stays as it is. A separate test should parse the entries the frame receives and check that each one is a valid document and that its attributes read back as the original texts. That check confirms the audit trail's own escaping covers these characters.